Reading a point file with more than about two thousand million lines or records makes the per-file "read" count in the height query wrap around into a negative or meaningless number, because it overflows a 32-bit signed counter. The count should instead stop at the largest 32-bit value, so very large tiles report a sensible figure without undefined behaviour.

Right now THoehenAbfrage::Run bumps row.Gelesen with a plain pre-increment in two places. One is the DBF record loop. The other is the text-line callback of ForEachLine, where the incremented value also feeds the BusyIntervall modulo that drives lauf.BusyStep(). The batch query counts f.gelesen the same way in its DBF and text paths. Once a file passes INT32_MAX lines, the increment overflows a signed int32_t, which is undefined. Widening the field would ripple into the result structures and whatever displays them, so I'd rather saturate.

I'll add one small inline helper, Zaehle, in the shared building-blocks header. It takes the counter by reference, increments only while it is below INT32_MAX, and returns the new value. Returning the value keeps the BusyStep check a one-liner. The catch is that once saturated, the value stays at INT32_MAX. The modulo then gives the same result on every line, so busy steps either stop or fire on every line from that point on. That needs a look. All four call sites switch over. A test should pin down that a counter at INT32_MAX - 1 reaches INT32_MAX and then stays there, and that ordinary counts are unchanged.